In the bootstrap, a replicate's "first" method is chosen by comparing MEAN VALUE doubles for exact equality. Two methods whose MEAN VALUEs are truly equal can end up with doubles that differ in the last bits, because each is a sum of rounded shares. One of them then wins alone, and p_first is skewed. A tie for first should credit every method that is tied.

Right now each replicate stores every method's `sum.mean_value()` in `replicate_mean` and tracks the largest with a double max starting at minus infinity. Every method whose double equals that maximum gets a win. The double is a sum of per-abscissa shares, each rounded on its own, so equal true means can round apart. The ranking in the bootstrap then depends on noise in the last bits. A tolerance would be one fix, but it is arbitrary. Every replicate has the same problem count and the same abscissae, so the whole-number count sum behind the mean orders methods exactly. I replace `replicate_mean` with an `std::int64_t` `replicate_sum`, fill it from `sum.count_sum()`, start `largest` at -1, and compare integers. The `means` output still records the double mean value.

The reference recomputation in the tests has to agree with this. It should pick first by an exact sum recovered from the profile values and count each replicate where tied methods have different doubles. The test should then require that this count is above zero, so the cases really exercise ties that the doubles would split.